When an end-of-day archive holds entries that the unpacking tool refuses, such as paths reached through a link out of the folder, the backfill should still import everything else. It should also report the refusal as a failure and name each refused entry, instead of finishing with no word about what was left out.

Today `unsafeEntriesStayInside` only waits for `runFinished()` and then checks that the archive was unpacked and that no link leads outside the folder. It says nothing about what the user sees at the end. A refused entry could pass silently, or it could sink the whole run, and the test would not tell these apart. The run code probably needs to collect the tool's refusals and count them as a failure without stopping the import of the other entries.

I want the test to pin down what the user actually sees. It should wait until `h->window->backfillRun()` is no longer active, then read `progressBarRT`. The format should be "Backfill Done" when the `links` list is empty and "Backfill Done (1 failed)" otherwise. Each link with "/through-link.txt" appended should appear in the tooltip. The expected text is "(1 failed)" even when `links` may hold more than one entry, so the archive probably counts as one failed item whose tooltip lists every refused path. That count behaviour still needs a look on the run side. I'll use `QVERIFY2` with the shown format so that a mismatch prints what was displayed. The existing unpacked and inside-the-folder checks stay as they are.